Extracting a large archive into a folder is slow on case-sensitive POSIX file systems. Before writing each file, the extractor looks up its name case-insensitively in the target folder. For a name that does not exist yet, which is the usual case for a fresh extraction, every lookup opens and scans the whole folder. With thousands of entries in one folder the cost grows quadratically. I want repeated lookups within one extraction to be cheap. Results must not change: the exact name still wins, otherwise the first match in byte order, and a truly missing name is reported as missing.

Today `Resolve` first calls lstat on the full path. If that fails, it calls lstat on the parent as well, unless the path has a single component. It then calls `FindEntry`, which runs lstat on the exact name again. When that fails with ENOENT, `FindEntry` does opendir/readdir over the whole folder looking for an ASCII case-insensitive match, keeping the least one in byte order. `Inspect` then calls lstat on whatever `Resolve` returns. A missing file therefore costs up to four lstat calls plus a full directory scan, and an extraction does this once per entry.

The fix is a per-thread lookup scope that caches folder listings. The header declares `FindInListing` and `ListingHolds`, with Note* hooks for keeping a listing current when this thread creates or removes entries. The extractor opens a `platform::LookupScope` around its work. In this file, `FindEntry` asks the listing first and falls back to its own directory scan only when there is no scope or the folder cannot be read. The cache is therefore an optimisation, and without a scope nothing changes. I am not using a process-wide cache. Nothing would tell it when another process changes a folder, whereas a scope bounded to one extraction, told by its own thread what it writes, stays accurate.

To avoid repeating lstat calls, `Resolve` records whether the failed lstat on the full path ended in ENOENT and passes that as `exact_missing`, so `FindEntry` skips its own exact check. If the scope already holds the parent's listing, the parent is known to exist and its lstat is skipped. When nothing matches and the exact name was known missing, `Resolve` sets the new `known_missing` on `NativeName`. `Inspect` then returns kMissing without calling lstat again. I have to read errno immediately after that lstat, before anything else can overwrite it. Other errors, such as EACCES, must not count as missing; they keep the old path through `FindEntry` and the final lstat.

`EqualsIgnoringAsciiCase` moves out of the anonymous namespace and takes string_views, and a `FoldAsciiCase` helper is added. The listing code needs both, probably to key entries by their folded names. The listing must keep the existing tie rule, the least matching name in byte order, so that cached and uncached lookups agree.

Tests should pin down several things. An extraction creating many files in one folder still resolves case variants the same way as before. A name written earlier in the same scope is found by a later lookup. With no scope active, behaviour is identical to before. A nonexistent leaf is reported as kMissing, and one whose parent cannot be read is also not found.